The grid's shape tests stop at the basic virtual-mode check and leave several user-visible behaviours unpinned. Nothing guards that a custom cell type can refuse an edit, that virtual mode passes the owner's data value and sends cache hints around a copy, that a cell image is drawn before its text and widens the cell, that font and desktop colour changes reach the default cells without overriding caller-set colours, or that nothing is painted or invalidated while redraw is off. Each of these should be covered so a regression shows up in the test run.

The shape test file ends with a virtual-mode test that only counts how often the owner is asked for a cell and checks that SetItemText is refused in virtual mode. Nothing here exercises edit validation by cell type, the virtual callback's data value, cache hints, images, font propagation, palette changes or suppressed redraw. I want one focused test per behaviour, in a fresh anonymous namespace after the existing one. They need QGuiApplication, QImage, QPainter, QPalette and std::any_of, so those includes come first.

For edit validation I define a small cell type, NoDigitsCell, whose AcceptEditText turns down any text containing a digit. The default cell type has to be set before SetRowCount and SetColumnCount, otherwise the cells would already be created, and I assert through a dynamic_cast that cell (1,1) really is that type. Then I pin four things: an acceptable commit replaces the text; CheckCellEdit reports false for "n3w"; committing "n3w" leaves "new" unchanged; and CheckCellEdit on a cell outside the grid returns true, because with no cell there is nothing to refuse.

The virtual-mode test uses SetCallbackFunc with a data value of 7 and formats row, column and data into the text, so the data value is checked on every read. I count calls with a static int because the lambda has to stay captureless to convert to the callback type; a static also survives repeated runs, so I only assert that it is above zero. Cache hints go through a capturing handler into a vector. Selecting (1,1)–(2,2) and copying should give the tab- and CRLF-joined texts and exactly two hints: the selected range, then an empty CCellRange. I also check the edge case of InsertRow at index 3 in a 10-row virtual grid. The new row should show the owner's row 10, and the row that moved down should still show owner row 3. That checks the grid keeps its own row mapping and does not simply shift indices.

For images, an 8×8 red image in the image list assigned to (1,1) must make MeasureCell 8 wider than before, and GetTextArea must start at margin + 8 + 1. To check the order of drawing, I give the column and row enough size, paint through OnDraw into a QImage using the existing RecordingWindow helper, and read the pixel just inside the margin; it should be pure red. A SetItemData/GetItemData round-trip fits in the same test cheaply.

Font and colour changes come next. OnSetFont with lfHeight -30 should reach all four default cells (fixed and non-fixed rows and columns), and each should report a greater height than before. For colours I set an explicit back colour on one default cell, swap the application palette's Base and Button colours, call OnSysColorChange, and restore the old palette straight away so later tests are not affected. The non-fixed default should then take Base and the fixed-column default should take Button, compared through makeColourRef. The cell the caller coloured must keep 0x123456.

Last, with SetRedraw(0) and the window's records cleared, a text change, RedrawCell, Refresh and an OnDraw into a black image must leave no invalidations, no full repaints and an untouched black pixel. Turning redraw back on should produce exactly one full repaint. Together these tests fix each contract at its boundary without leaning on how the grid implements it.